Right now the matrix viewer can't keep a working arrangement. After someone sets up the plot windows, scales, markers and reference sets for a data file, the whole layout is lost when the program closes and has to be rebuilt by hand next time. Users want to save that view to a file and open it again later, both from the menu and from the command line. They also want an option to follow the open data file on disk, so a file rewritten by another program is read again automatically while the windows, markers and references stay as they are.

The frame header declares the MDI frame. It already has a path for taking a data set announced by the calculation server. ApplyReceivedData reads a file through ReadDataSet, which keeps the windows responsive and reports a cancelled read as TFileError::Cancelled. ReceiptBlocked tells whether a dialog or a read is under way. The frame has nothing that records its own state, and nothing that watches the data file. I want two features: saving and opening a workspace, and "Следить за файлом". The file watch is the easier part, because it can work just like a server announcement. So I'm factoring the "take this data set and keep the windows" step into AdoptDataSet(std::unique_ptr<TData>, path). Both the receipt path and the watch will use it.

Workspaces go in their own source file, and the header only declares the entry points. CMSaveWorkspace and CMOpenWorkspace are the menu commands. CaptureWorkspace returns a TWorkspace record, which I forward-declare as a struct along with QJsonObject so the header stays light. SaveWorkspaceFile and OpenWorkspaceFile return false after a message box. Opening has to read and check everything first: the workspace, the data file and the references. Only then does it replace the windows, so a fault leaves the frame untouched. Missing references and windows that can't be shown are collected into a single note instead of a string of dialogs. To restore the plots I need to know which command opened each plot window. MarkPlotWindow stores that on the widget as a property, which is lighter than threading an id through every plot class. WorkspaceLimits and ApplyWorkspaceLimits carry the limit lines.

For watching, the frame holds a TFileWatch pointer, a reload counter, and a single-shot QTimer called WatchRetry. When a settled change arrives while ReceiptBlocked is true, the retry timer tries again later instead of dropping the change. WatchCurrentFile(bool written) has to be called every time the data set or file name changes. The flag covers the frame's own saves. The program writing its own file is not a change to read back, so in that case the watch is rebased. If the data is modified, a reload asks first. A failed read leaves the data set as it is and only puts a note in the status line.

Tests need to pin down strict format parsing. That means a newer version, broken JSON, a wrong format name, or a missing "data" field each gets refused with a message naming the problem. They also need a round trip: one frame saves its windows, scales, markers and references, and a new frame opens them and shows the same thing.